Saving a setting can leave the settings file truncated or empty if the program crashes or is killed mid-write. Two threads saving at once can also lose each other's keys, and a file that can't be read gets replaced, losing all its other entries. Callers have no way to learn that a save failed. Writes should never corrupt or drop existing settings, and a failed save should be reported.

Today SettingsStore reads the file on every get and rewrites it in place on every set. SetString and SetInt return void, so a failed write goes unnoticed. A crash during the rewrite leaves a half-written file. With no serialisation, the receive worker writing [Net] IP and the UI thread writing other keys can each read the old text and overwrite the other's change. I'll write the new text to a temporary file beside the settings file and rename it into place, so readers see either the old file or the new one. A mutex held per object isn't enough, because two store objects may name the same path, so a single process-wide lock is the right scope. When the existing file is present but unreadable or not a regular file, I'll refuse to write instead of treating it as empty. Only a missing file (ENOENT) counts as "start fresh".

The setters will return bool, so every caller needs a look. Since settings_store.h only declares them, ignoring the result still compiles, but call sites should check it where it matters. Edge cases to handle: CRLF files should keep their line ending, and a UTF-8 BOM must not become part of the first section name. Line breaks in a value become blanks. GetInt clamps to the int range, and GetString never splits a UTF-8 sequence, even for the default. Tests should cover these cases, plus order and comments being preserved and concurrent sets from two threads both surviving.